Stopping or destroying a proxy (and likewise a stub) can race with messages already routed to it. A handler may still run after stop() returns, or while the object is being deleted. Messages that were already queued in a lane also still get delivered to an object that has stopped. The goal is that once stop or destruction returns, no handler for that object is running and none will start, except one that belongs to the caller's own thread.

Today listener_processor looks up the stub or proxy under the serial lock and mutex_01. It then hands the token either to a lane, which drains it through call_adapter, or calls call_adapter directly. Proxy::stop and ~Proxy take mutex_01 exclusively and call destroy_url or destroy_now, but they do not wait for anything. A message that was routed just before, or that is still sitting in a lane, can therefore reach the adapter after stop, or after delete _pp. I want to count deliveries per object in the processor. I'll add a Delivery_tracker member, deliveries, from a new header. Routing begins a delivery and a wrapper ends it. Stop and the destructor release mutex_01 and then wait_idle on the object.

Waiting while still holding mutex_01 would deadlock, because delivery rechecks routing under that lock. That recheck needs a still_routes_to(object, packet) query on the processor, so a stopped object receives nothing more, even from a lane. The recheck compares find_stub or find_proxy against the object. The Handling guard probably lets wait_idle skip the caller's own handler, so stop called from inside a handler does not deadlock. The stub side and lane drops should get the same treatment. A test should stop a proxy while messages are queued and assert that no handler runs after stop returns.